The tokens command cannot use the built-in languages. Passing --lang always fails with "no built-in language … in this build", and with neither --lang nor --parser it tokenizes with an empty parser. Users should be able to name a built-in language, or have one chosen from the input file's extension, as the usage text now describes.

Today Run in the tokens tool takes --lang and --parser itself and rejects the two together. It then throws outright whenever --lang is present. With --parser it reads the file into a TMemoryStream and calls BeginLoading and ReadData. With neither option it leaves the TTintEditParser empty. So the only working path is a parser file, and the no-option case quietly tokenizes against nothing. The built-in language table now exists, and dump already resolves --lang through FindBuiltinLanguage and LoadBuiltinLanguage, so tokens should catch up.

I won't copy dump's inline branch. Tokens always has an input file, so it can also infer the language from args[0]'s extension. That three-way choice is worth one shared place in tool_language.h through TakeParserChoice and LoadParser, which other text tools can probably reuse. The helper still has to reject --lang together with --parser, report unknown language names with the list from LanguageNames, and probably fail clearly on an unrecognized extension rather than fall back to an empty parser. The one-input-file check stays as it is. Tests should pin down three things. Tokens with --lang should match tokens with an equivalent --parser file. Extension inference should pick the expected language. Conflicting flags and an unknown language should give usage errors.